When an earlier update of a .BIN image is broken off during data transfer, the EMF boot loader stays stuck in that transfer. The next program start then fails to detect the instrument, because the version query goes unanswered. The next start should recover and update the instrument, as it already does for the MSP430 families.

Today kEmfProbe sends a line end followed by the version query "A.2051" and another line end. The leading line end only clears leftover bytes that the other baud-rate probes put in the command-mode line buffer. If a previous run breaks off in the data phase, the loader is still in transfer mode. It has long since refused the search's bytes and waits at a block's start, where it accepts EOT. The query never reaches command mode, so nothing answers it. I want to put EOT in front of the line end. That ends the stuck transfer. In command mode, EOT plus leftovers plus the line end form one line that the loader answers "?", and the query that follows still gets its version reply. The probe length goes from 10 to 11.

The header comment on FirstProbeOf has to say "after EOT and a line end". The AfterAFailedDataPhase suite should cover more than MSP430, so I'm renaming its instantiation to Families. An EMF case there should pin down that, after a failed data phase, the next start detects the loader and updates it. Existing EMF tests that check the exact probe bytes probably need the EOT byte as well.